`pelloran.send_sms` should be a plain function that users call as `send_sms(phone_number, text)`, where the first modem that connects with coverage sends the message. It should be annotated `(phone_number: str, text: str) -> int` and should not be a submodule run by the importer. It should also read its collaborators fresh on every call, so tests and callers can swap them out.

Right now `send_sms` is a submodule whose body, `send_sms_module_body`, runs through the importer's module entries. To make that look like a real import, the importer code carries extra machinery. `bind_initializing_spec` fetches importlib's `_spec_from_module` through `bootstrap_module()`, calls it on the module and marks the spec `initializing`. `locate_spec` sets `origin` and `has_location` on that spec. `bind_builtins` puts `__builtins__` into the namespace when it is missing. That is a lot of import emulation for something that is really one callable.

I'll replace the module body with a factory that takes a globals dict and returns a new function. At each call, that function looks up `serial_ports`, `GsmModem`, `BAUDRATE` and `PIN` in the dict rather than capturing them once. Those three helpers then probably have no callers left, so I'll delete them along with their declarations. Before doing that I need to grep to confirm nothing else uses them, and I need to update wherever the send_sms entry is registered in the importer table. A test should check that `send_sms` is callable and carries exactly those annotations. It should also check that replacing `GsmModem` in the globals after creation changes what a call uses, and that a failed construction leaves an exception set.